A recordset over a query that joins several tables, such as a title with its lookup tables, is always read-only. The caller should be able to name the one base table it may write through. Only that table's columns should change, and every other column should stay read-only.

Today PlanSource collects the base tables of every selected column. It gives up on updatability unless there is exactly one table and that table is in "main". So a title joined with its lookups can never be edited. The fix is to accept an optional table name, defaulting to empty so existing callers keep today's behaviour. When a name is given, I search the collected tables for a "main." entry that matches it by SameName, and that becomes the table whose rowid is selected as the hidden first column. If the name is given but no such table turns up, the plan stays read-only. The grouping and merging checks still have to apply.

The name has to travel further. Recordset::Open takes it and stores it on the snapshot as wantedTable. NewSnapshot has to copy it, so Requery and clones keep it. Because a joined recordset now mixes writable and read-only columns, Field::IsUpdatable lets a caller ask about one column: it compares baseTable with the snapshot's table. Tests should pin down four things. A named table in a join is writable through its own columns. Lookup columns report not updatable. A name that matches no table leaves the recordset read-only. The name survives a requery.